Only the quadratic conditioning gets its extrapolation fill planned ahead. Today the side core that prepares congruent unwrapping's input while the unwrapping runs also plans that fill, but only for the quadratic mode. The masked-box, masked-range and extrapolated conditionings extrapolate beyond the magnitude mask too, yet each of them plans its fill from scratch afterwards on the main thread. The fill for those modes should also be ready when conditioning starts, planned from the magnitude mask. The documented mode does not extrapolate and needs no fill. The aim is to cut wall-clock time for the other extrapolating modes.

Right now `startCongruentInput` takes a `planTrustedFill` flag. When the flag is set and congruence's preparation produced a rough estimate, it plans a `FillPlan` for the mask `likelyTrustedMask` predicts and stores it in `trustedFill`. `makeUnwrappedCongruent` hands that plan on through `used`. `conditionFieldMap` passes `&known->trustedFill` to `extrapolateOutsideMask` only when the mode is quadratic and the input is being reused. For every other mode it passes null, so `extrapolateOutsideMask` plans the fill itself even though the mask it fills from is just `inside`. That mask is already known on the side core.

A boolean cannot say which mask to plan for, so I will have the function take the `Conditioning` value. The enum has to move above `startCongruentInput` in the header so it can be used in the signature. The default becomes `Documented`, which plans nothing, just as the old `false` default did. On the side core, quadratic keeps the likely-trusted plan, and still only when `rough` is non-null. MaskedBox, MaskedRange and Extrapolated plan from `input.inside`. The field becomes a general `fill`. `conditionFieldMap` can then pass `&known->fill` whenever `reuse` holds. If no plan was made, for example quadratic without a rough estimate, the plan is presumably empty and `extrapolateOutsideMask` should fall back to planning itself. I need to confirm that it treats an empty plan that way and checks that the plan matches the mask it is given. The caller in `unwrap` now casts `s.conditioning` straight to the enum, so an out-of-range setting would fall through to no plan, which is harmless. The plug-in's `prepare`/`conditioned` path gets the same treatment for its box mode.

Tests should check that every extrapolating mode gives a field map identical to the one made without a prepared plan. They should also check that the documented mode leaves `fill` empty and that quadratic still uses the trusted-mask plan.